Case-insensitive text comparison (SameText, CompareText) treats "ϴ" and "θ" as different. That letter has two upper-case forms, and upper-casing alone never brings them together. Comparisons should treat letters with several capital forms as equal, so that ordinary Unicode text matches as users expect.

Right now NextCompareKey decodes each code point and returns UpperCaseChar(cp) as its comparison key. A malformed byte gets a value above the Unicode range instead. Upper-casing is not enough for letters whose small form has more than one capital. θ upper-cases to Θ, but ϴ is already a capital and stays as it is. The two keys differ even though both are capitals of one small letter. If I first lower-case and then upper-case, both forms fold to one capital. I prefer this to comparing lower-case keys alone, because keeping an upper-case key leaves the existing ordering mostly unchanged. For example, the "apple" before "Banana" test still holds either way.

The malformed-byte path stays untouched, so distinct bad bytes still compare differently. The comment above NextCompareKey and the header comment for CompareText both need to describe the new key. A test should pin down SameText("ϴ", "θ") next to the existing Cyrillic and ASCII cases.